Every family's parser setup repeats the same code. Each one has its own ParamsCache::from that only forwards to build_cache with the family's SETTINGS, and each FamilyParser restates Cache, START and TIME_AXIS by hand. This is repetitive and easy to get wrong. I want each family to declare these once, with the shared defaults applied automatically.

In the vexoc file today, ParamsCache::from only returns build_cache<ParamsCache>(params, SETTINGS). FamilyParser<VexocEvent> declares Cache as vexoc::ParamsCache, a default StartChecks START, and TIME_AXIS set to true. Every other family does the same, telkv3's Parser template included. The only differences are a few non-default StartChecks values, such as dunlinv1 and skiv16, and brisav1's false time axis. I plan to move all of this into one Frame base template. It takes the cache type, the settings, the StartChecks (default is default-constructed) and the time-axis flag (default true). It exposes Cache, START and TIME_AXIS, and it probably also provides the from function that the per-file definitions supply now.

For vexoc, the parser will simply inherit Frame<vexoc::ParamsCache, vexoc::SETTINGS>. The next step is a careful look at the ParamsCache declarations in the headers and at every caller of ParamsCache::from, since the out-of-line definitions go away and those callers must still build. A test should confirm that from still fails for the same bad params. It should also check that each family's START and TIME_AXIS are unchanged, particularly skiv16, whose empty_is_missing must stay true and now comes from the default.